The colour-correction frame step is meant to leave its state untouched when a frame does not match the size its maps were built for, and to score nothing through a score grid built for another camera size. The tests only cover the narrower case: a frame two pixels narrower, and a grid half the camera width. A frame of the right width but fewer rows, or a grid of the right width but another height, is not covered. Either one could let the maps be used on a picture they do not fit. Both dimensions should be enforced, and tests should pin this down.

Today FrameOfAnotherSizeChangesNothing copies the scene image, takes two off its width, and checks that ColorCorrect_UpdateFrame leaves a freshly initialised ColorCorrectState byte-for-byte the same. FrameStatsScoresOnlyThroughAFittingGrid runs the stats through no grid, a grid whose camW is halved, and the fitting grid. It expects a score of 0 for the first two and 0.02 for the last. Nothing varies the height alone. So a size check that compares only widths, or only camW, would pass every existing test. I still need to check the production checks to see whether the height is actually compared. If it is not, I fix that alongside the tests.

For the frame test, I turn the single case into a small table of cuts: two off the width with the height kept, then the height cut by two with the width kept. I run the same init, copy, update and memcmp for each. Each iteration gets its own state and its own before copy, so one case cannot leak into the next. SCOPED_TRACE on the height cut is enough to tell the two apart, since it is 0 for the narrower case and 2 for the shorter one.

For the grid test, I add a second copy of the fitting grid alongside other, with camH halved instead of camW. I put it in the cases table as "grid of the frame's width, another height", expecting 0. Copying fits keeps the tables and everything else identical, so the height is the only thing that can make it fail to fit. I keep the fitting grid last, so its 0.02 score still shows that the tables themselves are usable.

What the tests must pin down is that a mismatch in either dimension alone is enough to refuse, both for the frame against the maps and for the grid against the camera. Cutting by a small amount, two rows, matters. A check that only tolerated large differences, or that compared total pixel count loosely, would still be caught.